Text on the lighter fills is hard to read. This covers a selected table row, a selected side item's count, a tag's capsule and a raised cell, because the soft accent under the text can drop muted or faint tones below WCAG's 4.5:1. A plain field inside a box that draws the frame also lets the focus ring, drawn over its edge, cover its text. Both should read clearly, since they are core navigation and entry surfaces.

Right now the header declares the helpers `contrast` and `composed`. A selected row paints `accentSoft()` under whatever foreground the model gives, and a selected `SideItem` draws its count in `faintText()` on that same fill. Nothing checks the result. The existing tone test only covers text over the bare panes, not over a selection. So I want two theme-level helpers. One, `selectedFill`, gives the opaque colour a selection actually shows: the soft accent composed over the pane. The other, `readableOver`, lightens a tone toward white just enough to reach 4.5:1 over that fill. It aims slightly higher, at 4.6, because 8-bit drawing over a blended fill loses a little. A tone that already reads is left as it shows, so the palette doesn't shift. Lightening works because the fills are dark. Putting this in the theme keeps every call site consistent. The table delegate also passes the backdrop into the tag, and the tag cache key must include it. Otherwise a selected cell reuses an unselected picture.

For the plain chrome, `surface` currently returns an empty Surface, so there is no padding. I will keep the ring's room as padding unless `FocusRing::shownOnFrame` says the ring is drawn on the box. Tests should render selected cells and fields and check that text pixels reach 4.5:1 and the focus ring overlaps no glyph.